On Linux, the CLAP plugin's X11 editor always serves its window from a thread of its own. Parameter edits made by dragging then reach the host as request_flush calls from that thread, and the X connection is handled off the host's UI thread. Many hosts offer timer-support and posix-fd-support so that plugins can do their GUI work on the main thread inside the host's loop. When a host offers both, the editor should be driven that way. When it does not, the editor should keep working as it does today. Both paths need covering by the X11 editor test.

Today the X11 editor opens a child window whose connection is owned by an event thread. That thread polls the connection alongside an eventfd used for repaint wakeups. So every drag the editor sees is turned into edits on that thread, with a request_flush when the host is not processing. The editor test asserts exactly this: flushRequestsOnMain stays at zero, with the comment that the requests came from the window's thread. That is fine for a host that gives us nothing else. But a host implementing timer-support and posix-fd-support is telling us it wants GUI work done from its own main-thread loop, and we ignore it.

I want the plugin to pick up both host extensions in init on non-Windows builds. If either record is missing register or unregister, I treat it as absent; I would rather fall back to the thread than call through a null pointer. Only when both are usable does the editor get a host-driven mode. The window then has no event thread. The host's UI thread serves the connection from the plugin's timer and descriptor callbacks. The descriptor gives prompt X input. The timer, at a 30 ms tick, probably covers what the eventfd wakeup did for repaints, since nothing else would wake a loop that has no thread. Using only the descriptor would miss repaints; using only a timer would add latency to input. So I require both, rather than half-driving with one.

The plugin must expose timer-support and posix-fd-support through get_extension, again outside Windows, where the host's loop already serves the window. Registration has to be given back when the editor is destroyed. The destructor must also release it, because a host that destroys the instance with the editor still open has broken the order, but the instance should still end cleanly. Descriptor and timer ids are kept on the plugin so release is idempotent.

The test host gains a switch, drivesEditor, that offers both extensions. It records the timer period and the watched descriptor, and its unregister calls clear them. The offersParams flag goes away in favour of always offering params. I still need to check whether any other test set offersParams to false before removing it.

The editor test becomes parameterised over a host that does not drive the editor and one that does. A serve lambda stands in for the host's loop. It polls the registered descriptor without blocking and calls on_fd when it reads, and it calls on_timer with the id the test host handed out whenever a timer is registered. It runs inside both waitFor loops, the flush one and the process one. For the threaded host it does nothing, so that case behaves as before.

The test should pin down several things. After show, the registered period is 30 for the driving host and zero otherwise, and a descriptor is watched exactly when the host drives. The drag still ends as a single gesture landing at 0 dB, both by flush and by process. Flush requests are still asked for, and under the driving host every one of them comes from the main thread, while under the other none do. After gui destroy the timer period is back to zero and the descriptor to -1, so nothing is left registered with the host.